A mouse glide in a GUI demo screenplay does not always end exactly on its target. This is most visible after the pointer has been sent very far away, because the cursor position is held in single-precision floats. A glide should land exactly on the requested point, and the pointer's range should stay bounded relative to the window.

The runner keeps the cursor, the glide start and the glide target as floats in the class: mCursorX/Y, mStartX/Y and mTargetX/Y. setCursor and glideTarget also take floats. At large coordinates a float cannot represent every integer or half-pixel. continueStep only reports the step done at progress 1 and relies on the interpolation mStartX + (mTargetX - mStartX) * e. After a far-off target, that sum need not land exactly on mTargetX. The next glide then starts from a slightly wrong point. Casts such as static_cast<float>(x + w / 2) in beginRun add further rounding.

I am switching all of these members and both signatures to double. That removes the casts and keeps integer window sums exact. A double alone still allows absurd targets, so I also clamp the target in startGlide to a reach beyond the window's edges that keeps every sum exact. At progress 1 I set the cursor to the target directly instead of trusting the interpolation. A test should send the pointer absurdly far, then glide back, and check that the motion lands on the exact expected pixel.